The check command judges every head against the driver rules, even heads the document says are irons, wedges or putters. It should judge only woods and heads of no stated type. A head the rules do not cover should be reported as not subject, not passed or failed as a driver.

CheckRequest carries the frame the rows are judged in, but nothing about what kind of head each slot holds. So AppendCheckRow has no type to hand to the assessment, and every row is treated as a driver. The document already reads head types into its extras, and the driver-rules code is gaining a type parameter that defaults to Unspecified and a NotSubject verdict. So the request itself needs the types. I am adding a vector of HeadType by slot to CheckRequest. I keep it as a plain vector rather than a per-club field because the types come from the document's extras, not from ClubMeasurements.

The edge case is a document that states fewer types than it has slots, or states none at all. A slot past the end of the vector counts as Unspecified, so it is still judged. The report path gets the same treatment, indexed by row.

Tests should pin down three things. A typed non-wood gives the not-subject verdict. An untyped slot is judged exactly as before. A document with no types at all produces the CSV it always did.